When a write has to wait for another workstation that is writing the same data, the program only shows the wait cursor. The windows freeze and stop painting, and there is no way to give up. The user cannot tell whether the program has hung, and has to sit through the whole wait. While such a wait goes on, the windows should keep painting. A small box should appear over them explaining that another workstation is writing and offering 取消. Choosing it should end the write with nothing saved. The next wait should start afresh.

Today QtUi::busy(on) only sets or restores the override wait cursor. The lock wait in Db::LockWait blocks for the whole remaining limit in one transaction, so the event loop never turns. Nothing paints, and the user has nothing to click. The Ui interface now gets a busyGoOn() that the lock wait calls between its runs. Its default returns true, and timeoutMs() caps each run at waitSliceMs once the busy state shows. My part is QtUi's implementation of busyGoOn().

On the first call of a wait, busyGoOn() builds a small QDialog parented to the active window. The dialog is application-modal, has no close button, and carries a label and a 取消 button. The dialog and button get object names, BusyWait and BusyCancel, so a test can find them. The button gets an arrow cursor. The override wait cursor is still set, though, so it is unclear whether the arrow actually shows. Every call then runs processEvents with a 50 ms bound and returns the negation of a file-local waitCancelled flag. The box lives in a QPointer so it can be checked and cleared cleanly. I could run a nested exec() for the dialog, but the caller drives the loop between runs, so pumping events per call fits better. The box has to be application-modal, because the rest of the windows must not take input while a transaction is pending.

busy(true) resets waitCancelled, so one cancellation does not leak into the next wait. busy(false) hides the box and calls deleteLater on it. A test should check several things. Timers fire and the loop keeps turning. The modal box is there with its 取消 button. Clicking the button makes busyGoOn() return false. After busy(false) and processEvents there is no modal widget and no override cursor. A fresh busy(true) returns true again.